The news-strip tests wait for the news view with their own helper and hand-picked timeouts of a few seconds each. The rest of the UI tests wait in fixed loops or sleeps. This makes the tests slow or flaky on loaded machines. All of these waits should go through one shared "run the message loop until a condition holds" approach, so every test waits the same way and only as long as it needs.

In this test, after `checkForNews()`, I wait twice with `infotest::runUntil`: first until `newsView` is visible, with 5000 ms, and then until its alpha reaches 1.0f, with 2000 ms. The same project-local helper is used across the news tests, and each call passes its own guessed timeout. Elsewhere, the dialog and panel tests use fixed `runMessageLoop` sleeps or counted loops instead. Those sleeps can miss a focus change or a message-delivered click on a slow machine, and they waste time on a fast one. I'm moving every such wait onto `uitest::runMessageLoopUntil`, which takes only the predicate, so the time limit is decided in one place rather than at each call site.

Here, that means swapping both `runUntil` calls for `uitest::runMessageLoopUntil` with the same predicates. The visibility check and the exact alpha comparison stay as they are. The render and the `save` to `info-news.png` only happen once the fade has finished, which is the part the test must still pin down. Whether `infotest::runUntil` has any callers left afterwards, and so whether it can go, needs a look.